The crypto header still exports its own Ed25519 signature size alongside the key and AEAD sizes. The signature length should have one definition, in the Ed25519 module. The group-info signature test still checks signatures against the old crypto-level constant and has to follow the shared definition.

This test signs a sample GroupInfo with a freshly generated pair. It checks that `info.signature.size()` equals `kSignatureSize` and that `verify_group_info` accepts the result. That constant comes from the crypto header, which is dropping `kSignatureSize` so the signature length has a single home in the Ed25519 module. Once that happens, this test no longer compiles unless it names `ed25519::kSignatureSize` and includes "base/ed25519.h". I am not redefining or aliasing the constant in crypto. An alias would bring back the duplicate that this cleanup is meant to remove.

The assertion keeps the same meaning. A signature produced by `sign_group_info` must be exactly one Ed25519 signature long, and verification must still pass, including on the decoded copy. The framing test counts the trailing signature in its plaintext length and needs the same switch. I still need to search for any other users of the removed name.